When a search fills a long list, the last batch of rows goes to the list view in one go. With tens of thousands of rows, the window freezes while they are added. Keys and painting wait until it finishes, so a clerk cannot type or move. The search should put its rows on screen gradually, and the window should stay responsive while that happens. The search should report that it is finished, and the busy cursor should clear, only once the last row is actually shown. A new search or a cancel should stop any rows still being added from the previous one.

Right now ListSearch::shown hands each step's rows to list_->showRows in one call. On the last step it clears the cursor and emits finished straight away. ListView can now take rows as Adding::InSlices, one slice per event-loop turn. It reports through filling(), sliceShown and allRowsShown, and stopFilling() ends a fill early. So the search has to pass InSlices. Once it does, "the last step arrived" no longer means "the last row is on screen". If shown sees list_->filling() after the final step, I set an awaitingSlices_ flag, emit partShown, and leave finishing until allRowsShown arrives. I move the cursor reset and the finished emission into a finish() helper so both paths share it. A step before the last may also be added in slices. If allRowsShown arrives while we aren't waiting, it only counts as progress, not as the end.

busy() has to cover both the background reader and the pending slices. I combine them as (bg_ && bg_->busy()) || (awaitingSlices_ && list_->filling()). Checking filling() matters: if the screen replaces the rows in the meantime, ListView ends the old slices, and the search should stop counting itself busy. I connect sliceShown so each slice emits partShown while busy, letting the screen follow progress. start() and cancel() both call stopFilling() and reset the flag. That way an older search's rows don't keep arriving after a new search starts or after a cancel, and a stale allRowsShown can't finish the new search. The ListView test pins down slice order and the cases that interrupt it.

One edge case still needs a look. If the screen replaces the rows while awaitingSlices_ is set, allRowsShown may never come and finished may never be emitted. busy() turns false, but the cursor probably stays set. Screens that replace rows probably need checking for this. For ListSearch, a test should cover two things. First, finished waits until the last slice is on screen. Second, a cancel mid-fill leaves the rows shown so far and emits nothing afterwards.